When text is refused, a library user making a label in memory gets back only a numeric code. The message, the offending character and its position are available only as text the command-line tool prints. The refusal should come back as a value holding the code, the character at fault as UTF-8, its place counted in characters rather than bytes, and the readable message, so a program can point at the problem.

Separately, a module width that falls exactly halfway between two whole dot counts should always take the larger count.

Today the barcode test only checks that `makeBarcode` returns `LORVAXEN_CODE39_CHARSET` for "a#". A caller learns that some character is not a Code 39 symbol, but not which one or where. The tool's refusal messages are moving to plain text without the "-22:" style prefix, which suggests the code and the message are being held apart. A label made through the in-memory interface should therefore give up a refusal that carries the code, position, character and message as separate fields, and I should test it from the same place. Parsing the code back out of the message string is the approach I want to avoid.

The awkward case is a multi-byte first character. With "é#" the character at fault is "é", two bytes in UTF-8, and its position must be 1, not a byte offset. The message must still say "at character 1". I also assert `code` equals the Code 39 charset code, so the value and the plain `makeBarcode` path agree. I set up a label whose barcode settings are the same Code 39 settings, so nothing else differs.

For rounding, the existing cases never land exactly on a half. 0.381 mm at 300 dpi is 4.5 dots and 0.3175 mm at 200 dpi is 2.5 dots. The product may come out a hair under the half in floating point, so the rounding in the module calculation still needs a look. The tests pin both cases to the larger count, 5 and 3, rather than to whatever the arithmetic happens to give.